The register command's messages can't be translated. Its error texts and result messages are fixed English: a bad register type, a bad address, a wrong --width, a value that doesn't fit its bit width, a failed read or write, and the plain "ok" after a successful write. Users running the CLI in another language see these in English while the rest of the tool is localized. The register diff, export and file-handling commands have the same gap. Every user-facing message from the register command should go through the translation system so translators can supply localized text, with no change to behaviour.

RegCommand builds all its user-facing text with bare QString literals. parseTarget writes its usage errors into *error this way: unknown register type, unparsable address, bad --width. run does the same for a value that doesn't fit the chosen width. access does it for the failure detail and for the "ok" success message. None of this reaches a translator, because lupdate only picks up strings passed through tr(). The sibling register commands (diff, export, file) are being converted the same way, so this one should match them.

Most of the edits wrap the literal in tr() and keep the existing .arg() chains. The substitutions and the %1/%2/%3 numbering stay the same. The failure detail in access needs more thought. Today it splices "writing" or "reading" into a shared template as an argument. A translator can't handle that: the verb would stay English, and word order or grammatical agreement may need to differ by language. So I'll pick between two complete sentences, "writing %1 register %2 failed: %3" and "reading %1 register %2 failed: %3", and then fill in the type name, hex address and RegAccess::messageText. That also renumbers the placeholders so they start at %1. The message passed to context.connection.failureExit is still the fully formatted detail.

Only human-readable text should be translated. The JSON field keys ("value", "hex") and the command name are machine-facing and must stay as they are. The register type keywords inside the message (1/sfr, 2/dig, 3/ana) and the option name --width are things users type, so a translator should leave them untranslated. A comment or translator note may help there. I should check that RegCommand has Q_DECLARE_TR_FUNCTIONS or is a QObject, so that tr() resolves. The project's translation source files will need regenerating.

With no translator installed, tests should confirm that each message is byte-for-byte what it was before. That covers the invalid type, invalid address, bad --width, oversized value and the write "ok". The read and write failure paths should each produce the right verb with the type, address and reason in the right places.